On the pictures page of the settings window, the only ways to give a key a picture are to type a path or to drop a file onto the row. Nothing helps the user find a suitable symbol. PNG and SVG pictures either are not accepted or are taken as they are, even when the table cannot draw them. Each picture row should offer a way to search for a symbol for that key. Dropped PNG and SVG files should end up as pictures the table can show. Files that cannot be converted should be left out rather than leaving the key broken.

At present each picture row in KeyRows::buildRow holds a thumbnail label and then the path box. The box starts 60 twips after the thumbnail and has a fixed width of MarkLeft - 60 - 870. When files are dropped, eventFilter accepts the ones that acceptedFiles allows by suffix, and PictureSuffixes has no "svg". It then writes the paths straight into the boxes from the row the drop landed on. No step changes a file on the way in, and nothing on the row opens a symbol search.

I need two things from KeyRows. The first is a per-row "Cerca simbolo…" button. The second is a hook that turns each dropped picture into the path the row should get. I am keeping the actual searching and conversion out of this class, because KeyRows only deals with widgets and files. The owner, KeyTools, holds the chooser, the program folder and the picture size. So the button only emits a new searchClicked(row) signal. The hook is a std::function set through setPictureConverter. An empty result from the hook means the file is left out, which lets conversion failures drop out without a special return type. I considered doing the conversion inside acceptedFiles. I rejected that because acceptedFiles also runs on drag-enter and drag-move, and conversion should only happen on the real Drop. For that reason the conversion goes after the `type != QEvent::Drop` early return, and `files` stops being const.

For layout, I add SearchWidth = 1380 and place the button so it ends 30 twips before MarkLeft. The box then stretches from its old left edge to 30 twips before the button. This keeps the missing-file mark where it is. The button's object name is built from the box's name plus "_search". It gets an accessible name and tooltip that name the key, and TabFocus so that clicking it does not pull focus away from the box. Adding "svg" to PictureSuffixes lets SVG files past the acceptance check in the first place.

There are edge cases. If every dropped file fails to convert, `files` becomes empty after the drop has already been accepted. The placement count then comes from min(size, Rows - first), so I expect zero rows filled and all zero leftovers reported through filesDropped. That needs checking against the code further down. A converter that returns the path unchanged, as KeyTools does for BMP, GIF and the rest, has to leave behaviour exactly as it is now. With no converter set, drops work as before. The class comment and header also need the new signal, the setter and the m_convert member.

Tests should cover several points. Each picture row has an enabled search button, and clicking it emits searchClicked with the right row. Dropping an SVG is accepted. A converter's output is what lands in the boxes. A file that converts to an empty string is skipped, and later files move up to fill its row. Finally, drag-enter alone never calls the converter.